After the tool makes a private folder (for example a temporary mount folder for the ESP), it has no way to confirm that the folder is still a plain folder before using it. Something could replace it with a junction, mount point or link in between. The tool should detect that, and count the folder as unusable rather than follow it.

Today the Win32 platform can make a private folder through MakePrivateDirectory, which sets a protected DACL. Between making that folder and mounting or copying into it, though, nothing re-checks what the path is. An attribute lookup by path is not enough, because it can be fooled by whatever the path now leads to. I want the check to read through a handle on the path itself. So I open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full share modes, FILE_FLAG_BACKUP_SEMANTICS so a directory opens at all, and FILE_FLAG_OPEN_REPARSE_POINT so a junction is opened rather than followed. I then read GetFileInformationByHandle and require the directory bit set and the reparse-point bit clear. If the open or the read fails, the answer is false. The handle is closed on every path.

This belongs on FileSystemApi as a pure virtual, so Win32Platform and the scripted test machine both have to implement it. The scripted one can model a replaced folder with a privateFoldersReplaced switch. A test should pin down that when a private folder turns out to be replaced, the step that would use it fails and nothing is written through it. The callers that act on private folders probably still need a look to make sure they ask this before use.